Prepared statements are cached per table object, so every time a table is opened anew, its statements are prepared again, though the program keeps running the same few SQL texts. Statement reuse should outlive any single table and serve every caller on the same database connection.

Today Table::statement looks up its own m_statements map. It prepares a new Statement on a miss, and once StatementCacheLimit (64) is reached it clears the whole map. doOpen's error path and doClose both clear the map, so reopening a table throws away every prepared statement. The cache also hands the same shared Statement to two callers if both ask while one still holds it, so they share cursor and bindings. I want to move the cache onto Connection as prepared(sql) and have Table::statement simply delegate. Then the table-level map, its limit and the clears in doOpen and doClose all go.

On a hit, if use_count() is above 1, someone still holds the cached statement, so I give the caller a fresh uncached Statement. Otherwise I reset and clear bindings so the statement looks freshly prepared. At a limit of 256 I erase only the entries nobody holds. The destructor must clear m_prepared before sqlite3_close_v2. Tests should check reuse across a table reopen, a distinct statement while one is held, and clean bindings on reuse.